The replace-file test that kills the process "before the rename" claims nothing is left behind, but by the time its hook fires the new file already has a name on disk. The test should pin down the window in which a kill truly leaves only the old file.

Today ReplaceFileContents writes the bytes into an unnamed temporary where it can, fsyncs, gives that file a name (or falls back to writing a named one), closes it, and only then calls RunBeforeRenameHook right before rename. A kill at that hook is after naming, so a temporary file with a name can survive next to HASHV.txt. The test's claim that "until then the new file has no name" does not hold at that point. I am moving the hook to just after the first fsync, before naming. There the unnamed file goes away with the process and the old file is untouched. I am also renaming the hook, its setter and its globals to SetAfterWriteHookForTests, RunAfterWriteHook and afterWriteHook, and updating the header comment and the test name and comment.

Keeping the old hook and deleting the leftover name in the test would hide the real behaviour, so I am not doing that. There are two edge cases. The hook now runs once, before the fallback rewrite, so no hook runs in the fallback. And where no unnamed file is possible, the temporary is already named when the hook runs. I need to check whether the test is limited to systems with unnamed files. The test should still assert that the child died by signal, that the directory holds only HASHV.txt, and that the contents are the old ones.